Ctrl+F2 (Stop) only works while the main window has focus. When a running script has its own dialog open, or the file-list window is focused, the shortcut does nothing. Stop should work from any of the application's windows, so a running script can always be halted from the keyboard.

Right now `StopAction` is added to the main form with the default shortcut context, so Qt only fires it when focus is inside that window. The fix is to make it an application-wide shortcut. I can't just reparent or duplicate the action into every dialog, because script dialogs are created elsewhere and the file-list window is separate. To cover this in tests, I need to press Ctrl+F2 while a script's dialog is up. The `WhenDialogOpens` helper only checks `QApplication::activeModalWidget()`, so a dialog shown non-modally is never found. Its poll timer would keep running and the test would hang.

I'll make the helper prefer the active modal widget and otherwise fall back to the first visible top-level `QDialog`. The `isVisible` check skips dialogs that are hidden but still alive. If several dialogs are visible, the choice follows `topLevelWidgets` order, which is fine for single-dialog tests. One thing to watch: a modal widget that isn't a `QDialog` no longer gets returned, so existing callers are worth a check. A test should open a script dialog, send Ctrl+F2 to it, and check that the script stops.